Records that come from the sync folder or an import can carry prompts, competitors, aliases, a website or a country that run to hundreds of thousands of characters. Today nothing checks that the app keeps such text out of its widgets, so a single record like this can leave the tabs, the editor sheet, the menus or the tray panel holding or laying out the whole string. We want every view to hold only what a page of it can show, and a save to keep the whole stored text unchanged.

The test helpers already have verifyNoTextCut, which walks a view's section titles to check that nothing is clipped. There is nothing matching it on the other side, a check that a view does not hold too much text. One existing test scans QLabel texts for fewer than 10000 characters, but only labels. A long prompt could still sit whole in a QPlainTextEdit, a QLineEdit, a menu action or a tooltip, and the tests would not catch it. The other tests in this set need one general check they can run on any widget tree: each tab, the editor sheet and the tray panel.

I am adding verifyTextsBounded(view, most = 10000). It goes through every child widget. It asserts that the tooltip stays under 2000 characters. Then it measures what the widget holds, depending on its type. For a TextBlock that is the sum of its shownLines, which is what gets laid out rather than the full source. For labels, line edits and buttons it is text(). For plain and rich editors it is the document's characterCount(). For a menu it is the longest action text. The TextBlock check has to come before the QLabel cast in case it derives from it, and the cast order for buttons and editors is otherwise harmless. The failure message names the class, the objectName and the count, so the offender is easy to find. Taking the maximum for menus, rather than the sum, bounds each item and still lets a menu have many items.

The other parts of the change depend on this bound. Fields whose text is cut short end in "…", are read-only, and ProjectEditor::draft reads the loaded value for any read-only field. The tests need to pin down both sides: a bounded length and a "…" ending in the field, and whole texts after Return, losing focus, setting a tag or saving with another field edited. Both a single 200000-letter word and many short words should be covered.